When a setup dialog is cancelled, the setup should go back to how it was before the dialog existed. Today, values that a derived dialog's constructor computes and writes into the setup survive a Cancel. That leaves the user's setup changed even though they backed out.

Right now CMC_EditSetupDlg::DoModal takes its copy of the setup at the moment the modal loop starts. Anything a derived dialog's constructor has already written by then counts as part of "before", so Cancel or any other non-OK end keeps those derived values. The fix is to take the snapshot in the base constructor, before the derived constructor runs, and store it in State. DoModal uses that stored copy on its first run, and a later run still snapshots fresh because the stored copy is consumed and reset. The restore paths, both the non-IDOK result and the exception rethrow, then move that copy back. The header comment has to say "as constructed, or when a later run began", and the DoModal comment should point to it.

The test builds a probe dialog, changes "pp" the way a constructor derivation would, cancels, and checks that the serialized setup equals the state taken before construction.